Checking whether a string is made only of base64 alphabet characters (letters, digits, '+' and '/', padding aside) is slower than it needs to be. The 16-byte-at-a-time check relies on unsigned per-byte range comparisons, which common SIMD targets cannot do in a single instruction, so the hot loop does extra work for every block. It should run leaner while accepting and rejecting exactly the same inputs, including the final partial block.

Right now `NotBase64` builds its letter and digit masks from unsigned lane comparisons such as `(v | 0x20) - 'a' < 26` and `v - '0' < 10`. It ORs those with equality tests for '+' and '/' and then inverts the result. `AllBase64` ORs that "bad" mask across all full blocks. It then pads the tail into a 16-byte buffer of 'A's and checks it the same way. Targets like SSE2 only compare bytes as signed, so each unsigned `<` probably turns into several instructions (bias both sides, or min/max plus equality). That per-block cost is what I want to reduce.

The idea is a helper that takes a lane value, a low bound and a width, and adds `0x80 - lo` with wrap-around. That moves the range [lo, lo + k) onto [-128, -128 + k), so a single signed less-than against `k - 128` decides membership. I also notice that '/' sits directly below '0', so '/' and the digits form one contiguous range of 11 starting at '/'. That removes one equality test. Letters keep the `| 0x20` case fold with a range of 26 from 'a'. Folding maps '@', '[' and '`' outside 'a'..'z', as it does today. Only '+' still needs its own equality test. Because the mask now marks good lanes, the loop ANDs into an all-ones accumulator, and the final check inverts before `AnyLane`. The 'A' padding of the tail still counts as good.

I need to confirm a signed 16-lane vector type exists for the reinterpret. `k - 128` must fit a signed char, and it does for 11 and 26. A test should run every byte value 0..255 through every lane position and compare against a scalar definition. It should also cover lengths from 0 through a few multiples of 16, so the tail path and the exact-multiple case are both exercised.